The router address in the reported network configuration is wrong in two ways. When the route question to the kernel fails, the router is wiped, even though nothing has actually changed. On an IPv6-only host no router is reported at all. The router should come from the same primary default route that decides the primary link. A failed question should keep the last known router, and only a route that is really gone should clear it.

Right now `read()` asks `routes.defaultRoute()` for one IPv4 main-table default route. If there is none, it resets `routerAddr`. If the route has no gateway, it also resets. The trouble is that the old call returns nullopt in two cases that mean different things: when the netlink socket or query fails, and when there is simply no route. So a transient error blanks the router the same way a vanished route does. It also only ever looks at IPv4.

The route layer now gives back every default route, IPv4 and IPv6, half-routes included, and it returns nullopt only when the question itself fails. It also has `primaryDefaultRoute`, which applies the link selection's rule. I'll call that in `read()` rather than re-pick here, so router and primary link can't disagree.

There is an edge case. If the question fails, `next.routerAddr` stays whatever `read()` starts with. I still need to check that this carries over the last router and doesn't start out empty. A primary route with no gateway, or no primary route at all, clears the router.

`Core` also has to hand `options.routeQuery` to `routes.setQuery` so tests can make the question fail. Tests should pin down three things: a failed query keeps the previous router, a vanished route clears it, and the IPv6 fallback applies.